AM and FM can only be modulated by the five periodic shapes: sine, square, triangle, up ramp and down ramp. Users want a noise source as well, which takes a new random value every modulating period. It should be offered for AM and FM only, never for PM or PWM, and it should be labelled "Noise" in the shape list.

Today the modulating_shape namespace ends at Count = 5, and everything that validates a shape checks it against that one range, 0 up to but not including Count. The source checking in CheckedModulation does this, and the window fills its combo box up to Count. A new shape can't just raise Count, because PM and PWM must not take it. So I keep Count meaning "the periodic shapes every mode takes" and add Noise = 5 just past it. I also declare one predicate, ModulatingShapeAllowed(mode, shape), so the model's validation, the entry's setter and the window can all ask the same question. The setter should ignore a refused shape. The window should grey out the noise item for PM and PWM, not hide it, so the item indices stay stable.

Checked then has to take the mode, so noise saved in the PM or PWM source falls back to the default shape. A new text id, ShapeNoise = 389, labels the item. The test should pick noise under AM, check that the label reads "Noise", that the stored am.shape is Noise, and that the plan starts and plays. I should also try to pick it under PM and check that it is refused.